Thread-analysis tools (race detectors) report data races on message events: a payload built on a worker thread and handed to the message receiver is read on the main thread, and the checker sees no ordering between the write and the read. This happens because Qt's event queue is guarded by a lock the tool cannot see. The reports are false but they bury real problems and block clean runs. Payload handoff through posted events should look ordered to such tools. It must keep its current behaviour and performance. Events are still dropped when no receiver is set, and a receiver is still never destroyed mid-post.

Right now a std::shared_mutex guards the global Receiver pointer. Post takes it shared while it calls QCoreApplication::postEvent. SetMessageReceiver and ClearIfCurrent, which runs from the receiver's destroyed signal, take it exclusively. So the receiver can't vanish in the middle of a post. But on the main thread nothing touches that lock when the event is delivered. A race checker sees the worker write the payload, then postEvent behind Qt's own internal lock, which it can't see, then the main thread read the payload. From its view that is an unordered pair, so it reports a race that the queue actually rules out.

To give the checker a happens-before edge, the receiving side has to acquire the same lock the poster released after queueing. A shared_mutex held shared by posters doesn't work for this, because a reader taking it shared wouldn't synchronise with other shared holders. So I'll switch to a plain std::mutex, PostLock, used everywhere the old lock was: Post, ClearIfCurrent, SetMessageReceiver and MessageReceiver. Losing concurrency between posters costs little, since Qt's queue lock already serialises posts. On the main thread, an event filter installed on the receiver briefly locks and unlocks PostLock before each event is handled, then defers to QObject::eventFilter. That is one uncontended lock per event. It needs no changes to the event classes or to any receiver code. Annotating with tool-specific macros is the other option, but that ties the code to one checker.

The filter object lives as a function-local static, so it outlives receivers. SetMessageReceiver now has to remove the filter from the previous receiver before installing it on the new one. I track that receiver with a QPointer, FilteredReceiver, so a receiver that has already been destroyed isn't dereferenced. This is touched only on the main thread, like ReceiverDestroyedConnection. Setting nullptr leaves no filter installed. Setting the same receiver twice removes the filter and then reinstalls it, which is harmless. The filter takes the lock before the event is read at all, so the acquire comes before any payload access. The filter sees every event to the receiver, not only ours, but that is cheap. SetMessageReceiver must run on the receiver's thread for installEventFilter, which probably matches existing callers, but that still needs a check.

A test should post payload events from a worker under a thread sanitizer and expect no race reports when the main thread reads them. It should also check that events are still delivered, and still dropped with no receiver. Switching receivers, including to nullptr, must leave the filter only on the current one. Destroying a receiver should still clear it, with no crash later in SetMessageReceiver.